The refresh benchmark's per-file measurement times only the length lookup. The engine, though, reads each file's tag and its length on one open during a first refresh, so the number understates the engine's share and is not a fair match for TagLib's tag-and-properties floor. Every run is also warm-cache only, which hides what reading from disk adds. The benchmark should time the tag and length read together and fail if any tag is missing. Setting TUNARIUM_BENCH_COLD should drop the files from the page cache before timed passes and floors. The unchanged-scan benchmark should start from a complete known-folder table.

Today BM_TrackSeconds loops over the library's paths and sums GetTrackSeconds. That is the Xing/Info count or the frames counted, and nothing else. The floors it is compared against are TagLib reading tags and audio properties, one whole read of each file, and the folder walk. The engine actually reads the tag and the length in one open during the first refresh, so the comparison is lopsided. I will switch the loop to ReadTagAndTrackSeconds with an Id3v2Frames per file and a callback that probably just accepts every tag. Then the timed work is the engine's real share and lines up with TagLib's read. The sanity check has to cover both halves. If a file yields no frames, I set the total to a large negative sentinel so it falls below the existing gFiles × 239 threshold. The error message then names both possibilities: a tag or a length is missing.

The second gap is that every number is warm-cache. I want an opt-in cold mode through TUNARIUM_BENCH_COLD. For eviction I considered dropping the whole page cache system-wide, but that needs privileges and disturbs everything else on the machine. Instead each file is opened, fdatasync'd so no dirty pages stay behind, and posix_fadvise'd with DONTNEED. That touches only these files. The check and the eviction belong in the shared bench support code, and a small Cool helper here calls them when the variable is set.

Where to cool matters. In BM_TrackSeconds the eviction runs inside PauseTiming/ResumeTiming so it is not counted. In BM_RefreshFirstScan it goes in the paused block after opening the empty library, just before timing resumes. In Floors::Measure I cool before the TagLib pass and again before the whole-file read. Otherwise the first pass would warm the cache for the second and the two floors would not be comparable. The walk only lists folders, so it stays uncooled. The unchanged-refresh and scan benchmarks do not read file data in the way the cold mode is meant to show, so they are left alone. The header comment should say the cold mode covers only BM_TrackSeconds and BM_RefreshFirstScan.

BM_ScanUnchanged has a separate problem. It opens an empty library and does one refresh before timing the scan. But the first refresh is what takes the files in. The known-folder table is probably only built from the library's rows on a following refresh. So I run RefreshSeconds twice before measuring, and reword the comment to say why.

There is also duplication to clear up. This benchmark and another whole-library benchmark each define the same Library struct and the same album-tree builder. Both lay out "Artist/Album/NN - Song.mp3" in albums of 10 and make tagged copies of the base. The quick-retag benchmark will want the same thing. I will move the struct and the builder into the shared library header as KindLibrary and MakeKindLibrary, taking the file count as a parameter, and alias Library to it here. The builder clears the path list first so it can be called again safely. kTracksPerAlbum and the local MakeLibrary go away, and main calls the shared builder with gFiles.

To check the result, a run in the default mode should still report refresh_ms, taglib_ms, read_ms and walk_ms and their ratios, without the skip error. A run with TUNARIUM_BENCH_COLD set should show larger floors and per-file times, not smaller. A file with its tag stripped should trip the "a tag or a length is missing" error rather than pass silently.